Case-insensitive ASCII text handling is copied all over the codebase. The padlink code has its own ordering for its sorted lists, and the strings collection, the INI reader, the data-packet pattern matcher, the language loader and a resource lookup each carry their own folding or comparison helper. These copies can drift apart in small ways. The project should have one shared, consistent ASCII case-insensitive comparison, with every site, padlink's sorted lists included, using it.

In this file, TextLess orders strings case-insensitively by folding 'A'–'Z' to lower case and comparing the folded values as unsigned chars. AddSorted uses it twice: once as the comparator for std::lower_bound, and once to drop an item that is already present apart from case. The other modules define their own versions of the same idea. Some fold to upper case and some to lower case, and there are char16_t and string_view variants. I want a single util/ascii_text.h to provide these operations, and each file to call it instead of keeping a local copy. Here that means AddSorted switches to AsciiText::LessNoCase and TextLess goes away. The comment above AddSorted takes over the explanation of the ordering.

The ordering must stay the same, because the lists are already sorted with it. A strict weak ordering on lower-folded unsigned bytes, with a shorter prefix sorting first, is what std::lexicographical_compare gives now. I still need to check that LessNoCase folds the same way. Upper-folding would change where characters between 'Z' and 'a', such as '_', sort. Non-ASCII bytes have to stay unfolded. A test should show that "abc" and "ABC" collapse to one entry, that the list comes out in the expected mixed-case order, and how '_' sorts against letters.